The sorted word index is rebuilt from scratch every iteration. Each iteration's input is the previous input plus its new chimeras, so re-sorting all the old records again wastes time as the community grows. The index should reuse its previous build when the new input only extends the old one. Any other input must still be indexed from scratch: a changed record, a shorter input, or a different word length. That way results stay identical to the reference index.

At present the fast index in the other file lists every occurrence of the whole input, radix-sorts all of it between Sorted and Spare, and then derives counts, weights and the pick from the groups. Its Scratch buffers are reallocated to the exact size requested and keep none of their contents. Because the input grows by a few records each iteration, most of that sort repeats work already done the iteration before.

My plan is to keep Sorted across builds and record what it covers: how many records were indexed, a hash of their lengths and letters, and the k and flank used. When the new input's first IndexedRecords records hash the same and the parameters match, only the new records' occurrences are gathered into Added. They are radix-sorted with AddedSpare as scratch and then stably merged into Sorted, old entries first, so each word group stays oldest first. RadixSortByWord therefore takes the arrays and a length instead of the Index. Scratch::Reserve must preserve the first Keep entries when it reallocates, and it grows by half again so that allocations stay rare. Any mismatch falls back to a full rebuild. A merged index could silently differ from a fresh one, which is why reuse needs the strict check.

The test pins down the reuse conditions by comparing against the reference index. First it builds the sorted index on an 8-record prefix and then checks the full 12-record input, which exercises the merge path. Then it checks an input of the same length with one letter flipped, which the hash must catch. It also checks a shorter input and a different --k. Options are reset at the end so that later tests are unaffected.